The fuzz harness spends too much of each input on redundant parser calls. It queries every file routine with an extra empty file name and runs the AV3 file-list lookup over seven channel values. I want it trimmed to the cases that matter so each iteration runs faster and covers more inputs.

Right now LLVMFuzzerTestOneInput loops over three names: "doc.xml", the fuzzer-derived name, and an empty string. For each one it calls outdata_finfo_osd, outdata_str for six types, GetModelTypeVinfo, and then GetAv3File over dataType -1 through 4 and channels 0, 1, 2, 3, 5, 99 and 100. That nesting multiplies fast: every name costs six dataTypes times seven channels in lookups. The empty name probably adds little, because the derived name can already be empty or short. Channels 3, 5 and 99 probably reach the same code as the low values or as the 100 boundary.

I'll drop the empty entry from names and cut the channel set to 0, 1, 2 and 100. That keeps the low values and the high edge. I'll leave the dataType range alone, since -1 and 4 still probe both ends. The list-freeing path after a successful GetAv3File stays as it is. The thing to confirm is that the harness builds and that coverage doesn't fall noticeably while executions per second go up.